The About box shows only the system's fixed name and second line, so nobody can tell from it which build of tarnflow is running. It should also show the build's version on a line of its own, leaving the existing texts exactly as they are.

Right now CAboutDlg builds a name label from kNameLine at dialog units (40, 10, 188, 8), a second label from kSecondLine at (40, 25, 188, 8), and an OK button at (178, 34, 50, 14). Nothing reports the build. I don't want to fold the version into either existing string, because those texts should stay untouched. So I'll add a separate QLabel reading "tarnflow " followed by the shared version constant from platform/Version.h. The phonesim tool's version output is meant to read from that same constant, so the two can't drift apart.

Placement is the awkward part. The next free row is y 40. That row shares its height with the OK button, which starts at x 178. A label at x 40 that is 130 units wide ends at 170 and stays clear of the button. The open risk is whether a longer version string still fits in that width under the real font.

The test should check three things. Both system texts and the title are still present. The version label is visible and sits inside the dialog. Its text fits the label's width and height, and it overlaps no other direct child.